The check tool's main and the other code that runs children all include one catch-all platform header. They rely on a platform sleep helper that only wraps a plain delay. The platform layer should split into focused parts, so each caller includes only what it uses (child handling, console) and behaves as before.

Today main includes "platform/platform.h" and builds its CheckContext with platformSleep as the wait function. It also calls platformUtf8Console and platformOnInterrupt. Those two, and the child running that the check relies on, belong to the console and child parts of the platform layer. So I include "platform/child.h" and "platform/console.h" in place of the umbrella header. platformSleep does nothing but pause for a number of milliseconds, and the standard library already does that portably. So the context gets a small lambda that calls std::this_thread::sleep_for with std::chrono::milliseconds. That needs <chrono> and <thread>.

The same replacement goes into the SDK child's CheckContext and into the child tests that call platformSleep. Every other place that includes the old header also needs a look. Behaviour should not change: the context still writes to stdout and sets sdkInChild, and the report still ends through finishReport. The existing tests that wait on children, such as the late and hang modes, should still pass with the standard sleep.